Case-sensitive plain searches get no benefit from the guard-byte prefilter. Every line gets the full Boyer-Moore-Horspool search, even lines that lack one of the pattern's characters entirely. Case-insensitive searches already skip such lines cheaply. Case-sensitive searches should skip them too, for the same speedup.

Today `PlainMatcher` builds `guard_` from an empty string when the search is case-sensitive, and `Prepare` only consults it when `case_sensitive_` is false. So case-sensitive lines are never passed over. `GuardBytes` already collects, for each needle character below U+10000, its own last UTF-8 byte before adding the last bytes of its unfoldings. For a case-sensitive needle, the character's own last byte is exactly what a match requires. I give `GuardBytes` a `case_sensitive` flag and have `LastBytesOfVariants` stop after the character's own byte when the flag is set. Building a separate exact-byte filter would duplicate the scoring and rarest-first ordering.

In `PlainMatcher`, `guard_` is then always built from `needle_` plus the flag, and `passed_over_` becomes simply `!guard_.MayMatch(line)`. Passed-over lines keep the raw line and are not folded. Characters at or above U+10000 are still skipped by the guard, so needles made only of those presumably never filter anything. That depends on how `MayMatch` treats an empty set and needs a look. Tests should pin two things. First, a case-sensitive search over a line missing one needle character reports no match. Second, a case-sensitive needle such as "Abc" does not match a line containing "abc". Existing case-insensitive behaviour must stay unchanged.